When a file is copied with a key-frame index written in, damage in the source carries over or derails the copy. A wrong previous-tag-size trailer should not survive into the copy, and a last tag cut short should be left out. The copy should come out as a consistent file holding every complete tag of the source.

Right now the copy reads the source through FLVIO with FlvTag::Read, and readSourceMetaData seeks back to kFirstSlot when the first tag is not script data. Nothing I can point to checks the trailers. So a copy that passes tags through probably keeps a bad back-pointer as it is, and its handling of a tag cut off at end of file needs a look. I am moving the source onto a read-only mapping, mainly so long runs of unchanged tags can go to write() without first being read into a buffer. The walk then depends only on each tag's 3-byte body length at slot+5. tagEnd gives -1 when slot+15 passes the file size or the body runs past it. That marks where the walk ends, and each trailer can then be written from the known size and not copied from the source.

The test should damage one trailer and truncate the tail, then hold three things: AddKeyFrame still succeeds, the result reads back with consistent back-pointers, and it has exactly one tag fewer than the source. Flipping a byte in the trailer behind the fifth tag does the first; cutting six bytes removes the last trailer and part of the final body. Tag bodies from index 1 on must match, but the metadata tag at index 0 is rewritten, so it is skipped. The Tags helper probably needs an out-parameter that reports whether every trailer was consistent.